The fuzz target leaves a stray folder behind. It creates a sentinel directory beside its temporary fuzz folder, named after that folder with a "-sentinel" suffix, and never deletes it. The fuzz folder itself is presumably cleaned up. Every fuzzing session therefore leaves litter in the temp area. The sentinel folder should be removed when the process exits, and the fuzzer should still check it each iteration just as it does now.

Today the sibling path is a function-local static `fs::path`. A separate static bool, filled in by an immediately invoked lambda, creates the directory, writes keep.txt into it, and writes sentinel/keep.txt inside the fuzz dir. Nothing ever deletes the sibling folder. `FuzzDir` probably removes its own tree in its destructor, but the sibling sits outside that tree. After each run the `<dir>-sentinel` folder stays behind.

I'll fold the path, the setup and the cleanup into one small static struct. Its constructor does the work the lambda did, and its destructor calls `fs::remove_all` with an `error_code`, so a failure during static destruction can't throw. Function-local statics are destroyed in reverse order of construction. `dir` is built before `sibling` because its declaration comes first in the function, so the sibling is removed before `dir` goes away. This is cleaner than registering an atexit hook, and it replaces the throwaway `prepared` flag. The only other change is that the post-iteration check now reads `sibling.path`. It still traps unless keep.txt is the only file in the sibling folder. Nothing changes per iteration. What to confirm is that after the fuzzer exits normally, both folders are gone.